Dropping pictures treats size as one fixed limit, and that limit is wrong both ways. A 16000 × 16000 PNG is refused as too large, although its decoder hands it over a few lines at a time and it takes only seconds to size. Meanwhile, what a picture costs to decode depends on how it is stored. A progressive JPEG or an interlaced 16-bit PNG with alpha holds far more while it decodes. I want streaming pictures like that PNG to be copied normally. Pictures whose decoder would hold more memory than the program may use should be refused with a "too large" message before any decoding starts.

The drop cases still expect the 16000 × 16000 black PNG to fail with "the picture is too large (16000 x 16000 pixels)". That reflects a size cap that ignores how the decoder works. On the picture side, memory is now judged per decoder. Baseline JPEGs and plain PNGs stream. Progressive JPEGs, interlaced PNGs and the decoders that hold everything are charged what they actually keep. So the bomb under the header limit should now succeed. I'll change that case to expect a single copy, QVZ_bomb.png, with no failure, and add a comment saying why it passes.

The opposite direction needs its own case, and it has to show that the refusal happens before decoding. Really encoding a 16384 × 16384 progressive JPEG or 16-bit PNG would be slow and large. Instead I'll write 64 × 64 pictures and make their headers claim 16384 × 16384. If one of them were actually decoded, it would run out of data and fail with a decoder error. Getting "the picture is too large (16384 x 16384 pixels)" therefore proves the refusal came first. The two files are a quality-95 progressive JPEG, which keeps every coefficient at full size, and an interlaced PNG with alpha and 16-bit samples, which is held whole. Both go into one drop, and both are listed as names and as failures. The message in the picture tests continues past this text with the drawn size. Here I'm relying on the drop case's expected text being matched as a part of the message. That still needs a check against how the drop harness compares messages.

The test-picture options now cover PNG as well, so the progressive flag becomes interlaced, which means Adam7 for PNG and progressive for JPEG. The existing cut-in-half case and the missing-end-marker case have to use the new name. Their expectations stay the same: a cut progressive JPEG still reports a premature end, and the end-marker case still lists both files. The helper that rewrites a header's claimed size has to handle both JPEG and PNG, and it probably lives beside the other test-support writers.

I should also make sure that the SVG case, the 20000 × 20000 PNG that stays over the header limit, and the one-pixel-thread case keep their current expectations. None of them depend on the decoder estimate.